When the simulator's input runs out while a modal dialog is open, the dialog is cancelled as if the user pressed Esc. That fails if another window took the keyboard while the dialog was up, and the run can stall. The end of input should leave dialogs the way a real person would.

Today ActInDialog turns a missing line from NextCommand into the words "cancel", so the end of input sends a single Esc. A conformance test I'm adding checks this. If a window is created while a modal box is up, that window becomes active and takes the focus. The box stays enabled and its owner stays disabled. So an Esc typed then goes to the other window, and the dialog never closes. A real user would first bring the dialog forward from its taskbar button and then press Esc. If that doesn't work, they would click the close box. Failing that, they walk away.

I'll add a small per-dialog state machine to Simulator. It is a Leaving struct holding the dialog handle and a step count, and it resets when the handle changes. Step 0 brings the dialog forward and types Esc. Step 1 brings it forward and clicks the close box. Any later step returns false, so the caller can treat the dialog as abandoned. Input needs a new ClickTaskbarButton that calls SetForegroundWindow and pumps. Each step should land in a fresh ActInDialog call, so each fallback only runs if the dialog survived the one before.